The fast writer that rewrites a results text to match what the Qt JSON classes would produce disagrees with them in two cases. Object keys that differ only by a trailing character lower than a double quote, such as "a", "a " and "a!", come out in the wrong order. Whole numbers written with a fraction or exponent, such as 1e6 or 1000000.0, come out in exponent form where the JSON classes write plain digits. The output must match theirs byte for byte, including these cases.

Today the member sort compares the raw key pieces, and those pieces include the surrounding quotes. The closing quote takes part in the comparison. For "a" against "a ", the third byte is the quote (0x22) in one and a space (0x20) in the other, so "a " sorts first. The same happens with "!" (0x21). The JSON classes order keys by their text alone, where a shorter prefix comes first. The fix is to compare the text between the quotes. I'll add an inner() accessor on Piece that drops the first and last byte. I'll use a single byKey comparator for both the sort and the duplicate check, so the two cannot drift apart. Escaped keys should still be rejected before this point, since byte order only matches text order for plain keys, so that rejection needs a look.

For numbers, the slow path formats every non-trivial double with 'g' and FloatingPointShortest, which turns 1e6 into an exponent form. The JSON classes write a whole double below 2^64 in magnitude as plain digits. So I switch to 'f' when floor(d) == d and abs(d) is below 18446744073709551616.0, and keep 'g' otherwise. The bound is strict: 1.8446744073709552e19 rounds to exactly 2^64 and must stay in exponent form. Negative values follow from abs. Zeros are still refused earlier, so -0 never reaches this branch. I also need to update the comment above number().

The tests should pin down the key orders "a" < "a " < "a!" < "a0" < "b", and "x" before "x!". They should also cover the numbers around the edges: 1e15 through 1e17, values around 9.2e18, ±2^63, values just below, at and above 2^64, 1e100, whole values written with a fractional mantissa like 2.5e7, -2.50e3, and 9007199254740993.0, which is not exactly representable.